Queries over room-night rows and queries over reception rows are keyed by different facility values: the index for nights, the code for receptions. Every call site spells this out by hand, and helpers are copied between files. A wrong choice silently returns nothing. Each call site should instead name which kind of row it reads.

In the past-history window, Spread1_Set opens "Q_部屋予約・過去履歴（部屋を得る）" with Ukeban and Sisetu written inline, taking Sisetu from app::G.Sisetu_Index. That is correct for room-night rows. But it is the same pattern that several other files repeat, some inline and some through private uke and nights helpers duplicated in anonymous namespaces. The real risk is that a new caller picks Jisisetu_Code where Sisetu_Index belongs, or the other way round, and nothing flags it.

I'm moving those helpers into one shared header, which every affected file includes. This query then asks for nights keyed by Ukeban, and the facility value is chosen in one place. The shared nights helper has to return exactly the Sisetu_Index pair plus the given parameter, so this window's results stay as they are. A test should pin that this query's parameters are still Sisetu = Sisetu_Index and Ukeban = the text box value. Other inline uses of Sisetu_Index probably still need a look.